In the steady morphology step (letter S), a bed column over a fixed bed can be asked to give up more sediment than it has above that bed. The result is mass-balance errors ("Error in bed change") and beds cut below the fixed layer. Each column should give no more than it holds, size by size, so that the sediment carried through the reach matches the bed change.

Today the steady driver solves the suspended sediment, picks a morphological time step in which the fastest column changes by MaxBedChange times half its depth, and may stretch that step under F 23. None of this looks at how much sediment lies above the fixed bed (zval against Surfaces[3]). A thin layer can therefore be over-eroded, and the leftover shows up as a bed-change error. I could clip the bed change afterwards, but then the concentrations the water carries would no longer match what the bed gave.

Instead, when the step would take more than a column holds, I set BedSupplyTime and solve the sediment again. In bed_cell_condition, the pick-up of each size is then limited to its bed fraction times the thickness over that time. morphological_time_step and accelerate must also not go past that time. Otherwise the stretch under F 23 undoes the limit. A factor of at most 1 means no stretch at all.

The header comments need updating to say that the driver reads zval and Surfaces[3] and writes BedSupplyTime. Tests should run the trench over thin (0.1 m) and thicker (0.5 m) sand. They should check that the balance of each size holds to about 1e-6, that no node drops below the fixed bed, and that the bed-change error no longer appears in the log.